The code follows no single layout. Some namespaces open their brace on the same line and some don't. Short functions are sometimes squeezed onto one line. Long test strings and expressions run well past the width used everywhere else, trailing comments are misaligned, and in the rich-document test the header under test is not included first. Every file should follow the project's one formatting style, including brace placement, line width, comment alignment and include order. Behaviour must not change. This matters because mixed layout makes reviews noisy, since unrelated whitespace churn hides real edits.

Right now the sources mix styles. `namespace {` and `namespace corvanel {` put the brace on the same line, while function bodies elsewhere put it on its own line. Small members such as `BookmarkDoc::problems`, `hasBookmark`, `wordCount` and the two constructors are written as one-liners. Several test lines are too long: the `loadRtf` call in `ProgrammaticEditsAreGuarded`, the raw RTF literals in the font and table-cell tests, and the case tables. Some of these are also wrapped by hand in an ad hoc way. In the rich-document test, `BookmarkDoc.h` is included before `RichDocument.h`, the header for the class the file exercises.

The cause is simply that nothing has enforced one style. I want to apply the rules mechanically across the tree rather than fix lines by hand. A hand pass would drift again, and reviewers could not tell a deliberate layout from an accidental one. The rules are brace on its own line for namespaces and functions, wrapping at a fixed width, aligned trailing comments, and the main header first. I am not tidying only the worst offenders, because a partial pass still leaves two styles and guarantees churn the next time someone runs the formatter on a file.

The risky spots are string literals, because the compiled bytes must not change. Raw strings are not split, so a long `R"(...)"` only moves to a continuation line. That is why a few lines stay long. The "control bytes dropped" case depends on `"a\x01\x02"` and `"b\\'0dc"` being separate adjacent literals. If they were merged, `\x02b` would become one hex escape, so those two must stay separate pieces even when spread over lines. The hand-broken find test literal gets re-split at `\\par ` / `un`, which concatenates back to the same text. Moving the include order is harmless only if each header is self-contained. `RichDocument.h` now comes first, so it probably needs a quick check that it includes what it uses.

No logic changes anywhere. The existing scanner, bookmark, writer and rich-document tests are the check: they should compile and pass untouched. The expected positions and strings in the case tables should also stay byte-for-byte identical. No new test is needed. I do want to confirm that reformatting a second time yields no further changes.